A new process that opens a chord folder still lists the whole directory on its first build, even when the folder's index is valid and nothing in the folder has been added, removed or renamed since the index was written. For large folders this listing is a major part of the startup cost, and it is wasted work when the index already names every file. The wanted outcome: when the folder itself is unchanged, a new process takes the file names from the index and skips the listing. Files rewritten in place must still be noticed, and any added, removed or renamed entry must cause a fresh listing.

Right now the index file holds the magic, version, charset and normalised folder path, then the records and the order. Build, Parse, Load and Save all pass the records and the order as two separate vectors. There is nothing about the folder's own state. So on a new process the library loads the index and checks every file's stamp, which is useful, but it still has to list the directory, because nothing tells it whether the set of names is still the same.

A directory's own modification and change times move whenever an entry is added, removed or renamed. If the index records that stamp when it is written, and the folder still has the same stamp on the next run, the names in the index are the folder's names. Then the per-record stamp checks in IndexCheck are enough. A file rewritten in place changes its own stamp, not the folder's, so it is still caught. I plan to put the folder stamp in the header: four fields after the folder text and before the record count, written and read in Build and Parse. An all-zero stamp means "none", so a folder whose stamp is not trustworthy can be saved without a usable one.

Passing a fifth parameter through Build, Parse, Load and Save would be clumsy, and the caller already keeps the records and order together. So I bundle them into a Contents struct with records, order and folderStamp. Each function then takes one Contents. Parse resets contents at the start, reads the stamp into a local, and assigns it only at the end. That way a failed parse leaves a default, all-zero stamp and never a half-read one. The layout changes, so old indexes must not be trusted. kVersion probably needs a bump so that the version check rejects them. I need to confirm that and update the layout comment.

Callers change along with this. IndexCheck holds a single Contents, and it gets a WaitLoaded so the building thread can wait for the index and decide whether to list at all. UseIndex takes Contents. SaveIndex needs to know how many files were listed and which folder stamp to record. The library keeps the stamp that is on disk and the folder's settled stamp from before listing, and it reports bFolderListed in BuildCounts.

The edge cases are the important part. A folder changed within the settling time can change again in the same clock tick and keep its stamp. Such a stamp must not be recorded, so the next process lists the folder, once, and then may skip. A pipe or other entry that is never read has a name but no record to keep. While one is present the index does not name every entry, so the folder must not be recorded as fully known. The stamp is stored only when the records account for what was listed, which is probably why SaveIndex takes the listed count.

A test should build once, then confirm that a fresh library reports the index used and the folder not listed, with nothing read. Then, step by step, it should rewrite a file in place (not listed), add, remove and rename files (listed, then not listed on the following process), create a fifo (listed while it exists), and remove it. Finally it should check a change inside a long settle time: listed, listed again, then not listed. The existing damaged-index test moves over to the Contents form of Parse.